The quick command line (the one without Qt) cannot answer `city` yet, so every `city` call pays for the complete one. It should be able to, but only where its output is exactly the same. That includes the "Clock change:" sentence, whose date and wording must match the complete command line's word for word.

Today `ClockChangeText(const ClockChange&)` builds the whole sentence in one place. It returns an empty string when `found` is false. Otherwise it formats the date with `QLocale` and a literal "ddd d MMM yyyy" pattern, writes the time as zero-padded hours and minutes, and picks `IDS_CLOCKS_FORWARD` when `Minutes() > 0`, or `IDS_CLOCKS_BACK` otherwise. The quick side would render the date itself through `RenderDatePattern`. The complete side has to check that each rendered part and the assembled sentence agree, and it cannot do that if the pattern and the assembly are buried in this one function.

So I am pulling out an overload that takes the direction, amount, date and time as parts. I am also putting the date pattern in a shared constant, so the code that keeps the cache and the renderer cannot drift apart. I could keep only finished sentences per city, but the quick path probably needs the pieces to rebuild the text for later dates. That part still needs a look. Behaviour stays the same: a zero amount still reads as "back", and "not found" still gives an empty string. A test should pin down two things. First, the parts overload gives exactly what the `ClockChange` overload gives. Second, the quick renderer's output for the shared pattern matches `QLocale`'s.